The fault guard copies raw bytes but cannot take a NUL-terminated text whose length is unknown. Callers reading names or strings out of mapped files or caller-supplied descriptors can crash when the text runs into a truncated mapping. We need a guarded text copy that takes the whole text with its terminator or fails cleanly, leaving the destination empty, instead of crashing.

GuardedCopy already turns a fault on a truncated view into a false return, but it needs a known length. A text's length is only found by reading it, and that reading is what faults. So the text copy has to scan and copy under the guard itself. Measuring first and then calling GuardedCopy would leave the measuring unguarded. The same pattern shows up in CopyHeadData. It builds m_copyState from desc->paired before entering GuardedCall, so a bad descriptor faults outside the guard. I move that read into the guarded lambda, which now also has to capture this.

The test should pin down the edge cases exactly. With an 8-byte room, a 7-character text fits with its terminator and succeeds. An 8-character text is refused and leaves the room as an empty string, not partly filled. A null source is refused. Then I map two pages of 'a' and truncate the file to one page. A text starting four bytes before the cut has no terminator before the fault. It must return false and leave the destination empty, and the destination should be larger than the mapping so room size cannot be the reason it fails.